Public headers of the kelpie library include each other by bare project-relative paths such as "model/Panels.h". Code outside the source tree can't compile against them without extra include paths, and the names may collide with other projects. Public headers should be reachable under a kelpie/ prefix so consumers can include them cleanly.

This header pulls in file/CCF.h, icons/Icon.h and the model headers (Actions, Children, Devices, IRCodes, Icons, Panels, Timer) as quoted relative paths. Those paths only resolve when the library's source root is on the include path. For any installed or external consumer the header breaks or picks up a same-named file from elsewhere. I am switching every public include to the angle-bracket kelpie/... form. Internal-only headers keep their quoted form, for example load/Footprints.h, reports/..., file/NoticeLog.h and test support files. That keeps a visible line between public API and private implementation.

The system headers such as cstdint and memory stay as they are. This is not a one-file fix. Every source, loader, report and test that names a public header needs the same treatment, or the two spellings will coexist. The build also has to expose a directory where kelpie/ resolves, and that still needs a look. A useful check is compiling a consumer with only the installed include root on its path.